When a repair replaces a file, a save made by the user since the file was read can still be overwritten. The "still wanted?" check can only look at contents, because the renames done during replacement move the old file's change time. It should use the change time while that is still a valid signal, and fall back to the contents only after a rename has happened.

Today `ReplaceIf` calls `stillWanted()` with no argument, at a point that depends on the path taken. For an empty expected name it asks just before the no-replace rename. With `renameat2` exchange it asks only after the names are swapped. On file systems without exchange it asks just before the plain rename. Callers cannot tell which moment they are in. So they pass `true` to `ChangedSince` every time, which probably means the change time is ignored because a rename moves it. That throws away a good signal in the cases where nothing has been renamed yet.

I will give the callback a `renamed` flag. `ReplaceIf` will always ask once up front, with false, after the fsync and `LinkUnnamed` but before any name is touched. On the exchange path it asks again with true after the swap, and only if `HoldsFile` passes. The fallback path then drops its own later ask, since the up-front one covers "just before". The interface comment, the recording wrapper's signature and the callers need to follow. `ReplaceIfUnchanged` will pass `renamed` straight into `ChangedSince`. A test should pin down the call sequence: one call with false on the empty-name and no-exchange paths, and false then true on the exchange path. It should also show that a false answer leaves `name` as it was.